When the log folder sits in a folder that a non-root user (such as nobody) can change, the daemon only logs a warning and then serves. It should instead refuse to start with a clear fatal error naming the log folder, the folder that others can change and its owner. It should exit with status 1 before changing anything, so a racing user cannot affect what the daemon touches.

Today the daemon tolerates a log folder whose surrounding folder is owned by someone other than root. The test reflects that. A background swapper keeps exchanging paths while the loop runs 150 starts. Each start either serves, and is then stopped alternately with SIGINT or SIGTERM before the warning "[warning] Log folder … is writable by others than root (owner nobody)" is checked, or it fails on its own. The outcome depends on which way the race falls, so the test can only accept both. I want the check to be strict: if the folder can be changed by others than root, startup fails with a fatal error.

In the test I expect every start to be refused. I assert that d.start() is false, that d.running().wait() returns 1, and that the output has "Fatal error: Refusing <folder>: its folder <attack> may be changed by others than root (owner nobody". I match only that prefix, leaving out the closing parenthesis and anything after it. No start is ever served now, so there is no stop to alternate, and I drop the loop to 50 starts. The final check that facts(secret) + facts(hidden) equals before stays. It pins down that no refused start changed anything, whichever state the swapper left behind. The daemon-side check and its message wording in the other sources still need to match this text.